Today the command accepts exactly one GPS log. A second --gpx is rejected with "option --gpx is given more than once". Surveys often span several GPX files, one per day or per device session, or a whole folder of logs exported from a logger. Users have to merge these by hand before they can place recordings. I want --gpx to be repeatable and to accept a folder. The logs should then be treated as one track in time order, with each log's end closing a segment. This should hold for both the document output and the GUANO write-back.

At present, CliOptions holds a single gpxPath. In apply(), the Gpx id shares the file-name branch with recordings, recordings-dir and output, and assigns the value. parseCommandLine tracks a seen flag per option and rejects repeats of every option except --sync. readSurvey and runGuanoWriteBack each parse that one path. They report a GPX error themselves, and readSurvey also reports bad coordinates through reportBadCoordinates. The write-back also stamps the file name of the one GPX into each recording's GUANO fields.

I am turning gpxPath into a vector, gpxPaths. In apply(), --gpx gets its own branch that appends the value, and the repeat check exempts Gpx as well as Sync. The empty-value check runs before that branch, so "--gpx=" still fails with "option --gpx needs a file name". Reading then moves into a shared GpsLogs helper. gpxFilesNamed expands folders, and readGpsLogs reads and joins the logs. A GpsLogs::nameLogs step attaches to each placement the log it came from. positionFields then writes placement.gpsLog, because with several logs a single gpxName would be wrong. The reportBadCoordinates logic leaves SurveyInputs and probably ends up in the new helper. The usage text describes FILE|DIR, the natural order of files found in a folder, and the segment breaks. I still need to check the call sites that read the old field, such as Survey's pointsRead, which is dropped, and the documentation.

Joining the logs into one GpxResult, instead of placing against each file separately, keeps placeRecordings and the track view unchanged. The segment break at each log's end stops interpolation across the gap between logs. In the tests, the old case that rejected a second --gpx becomes the empty-value error case. The option-reading test uses gpxPaths.at(0) and checks that "--gpx t.gpx --gpx=logs" gives {"t.gpx", "logs"} in order, mixing the spaced and = forms.